Today, a tariffs file saved from Notepad with the "Unicode" or "Unicode big endian" encoding is rejected. Loading it fails with an error saying it is in UTF-16 and must be Windows-1252 or UTF-8. Windows itself reads such files, so users who edit tariffs in Notepad hit a refusal that seems arbitrary.

The tariffs file should load from UTF-16 with a byte-order mark, in either byte order, and give exactly the same tariffs as the same content in Windows-1252, accented names included. UTF-16 with no mark should still be refused as "not a text file".

The tariffs tests currently list UTF-16 with a byte-order mark among the unusable files, and expect the message "est en UTF-16 : il doit être un texte en Windows-1252 ou en UTF-8". The same bytes without the mark fail earlier, with "n'est pas un fichier texte (octet 0x00 à la position 1)". The refusal was a choice, not a technical limit: Notepad's "Unicode" is UTF-16 with the mark, and Windows reads it. Support probably belongs in the shared INI reader rather than in the tariffs code. That reader already keeps its lines in UTF-8 for UTF-8 files, so a marked UTF-16 file can be decoded into UTF-8 lines and written back in UTF-16 in the same byte order. The tariffs loader then benefits without special handling, as does any other INI file. The section-name helper, which reads the file the way the reader does, also has to learn to decode UTF-16.

In the tariffs tests I remove the "UTF-16" case from the unusable-file table. I keep "UTF-16 sans marque", since a file with no mark is still not text. I add a test that builds `tarifs_corrects` in UTF-16 using `utf8_vers_utf16` from base/texte.hpp, with FF FE and then FE FF, one SCOPED_TRACE per byte order.

For each order the test checks three things. `defaut_fichier_tarifs` must report no fault. `charger()` must succeed. The loaded engine must give the same results as the Windows-1252 file: `credit_temps` of 180 and a single tariff "Local". The accented names in the fixture make sure the decoding is really correct, not just that the file is accepted. Write-back keeping UTF-16 and its byte order is better tested in the INI reader's own tests.